The layering test checks only that project includes never point to a higher layer. Nothing stops a file outside platform/ from including an operating system header such as <sys/socket.h> or <unistd.h>, or a file outside the window code from pulling in Qt. The top-level main files are not checked at all. I want a test that fails whenever such a header appears in the wrong folder, so the rest of the code keeps building and running without either. It should also catch headers no file uses today, and leave ordinary libraries alone.

Today the file walks the source folders through ProductSources, gives each file a layer with LayerOf, and checks the quoted project includes from ProjectIncludes against the layer order. Angle-bracket includes are never examined. A socket call or a Qt widget can therefore leak into any folder, and the test stays green. ProductSources only descends into subfolders, so top-level files such as main.cpp are never read either.

The check I want scans each file's angle-bracket includes. It reports an operating system header unless the file's layer is "platform", and a Qt header unless the layer is "windows". The failure messages say ui/ and resources/, because I expect LayerOf to put those folders in that layer. The OS test runs first and the Qt test sits in the else branch, so a window file that includes <unistd.h> is still reported. The window code gets no exemption for the OS. Each finding carries its line number and a short reason. The report then tells whoever breaks the rule to put what they need into platform/.

I recognise the headers by their form, not by listing the ones the code uses today. One list would go stale the first time someone adds <termios.h> or <linux/fs.h>. So IsOsHeader matches the POSIX and Linux folder prefixes (sys/, netinet/, linux/, bits/ and so on), the named POSIX headers, and the C library's .h names. C++ code should be using <cerrno> and <ctime> anyway. For Qt, a capital Q followed by "t" or by another capital covers <QWidget>, <QtCore/QObject> and bare <Qt>. A lowercase <queue> does not match, and neither do <string> and <cerrno>. Libraries are not OS headers: httplib.h, openssl/, nlohmann/, sqlite3.h and log4cpp must pass, and so must quoted includes. I run the scan over CodeOnly text so that commented-out includes, in either comment style, do not count. The include pattern allows whitespace around the '#' and after "include", and ignores a trailing comment.

For the top-level files I add AllProductSources. It takes ProductSources and adds the regular .h and .cpp files directly under SourceRoot, sorted. The main test asserts that main.cpp is in the list, and that more than 100 files were found, so a wrong root cannot pass silently. For main.cpp, LayerOf probably returns neither platform nor windows, so Qt there is flagged. I still need to check how LayerOf treats a path with no folder.

The new rule will probably flag files that already include system headers outside platform/. Those uses have to move behind platform wrappers before the test can pass. A file-status query for existence, regular type and size is one likely case. The UDP server's wait and stop path may need the same, and its tests then have to change with it. I need to go through each reported file and see what it really needs. The header comment of this test file also has to state the new rule.

The self-test should fix the folder distinction: the same include is flagged in web/ but not in platform/. It should cover headers no product file uses today and the odd spellings, with exact line numbers in the expected messages. It should show libraries and commented includes passing. For Qt, shell/ and main.cpp are flagged while shell/ui/, settings/ui/ and resources/ are not. Finally, an OS header in ui/ is still reported.